The show costs more per frame than it needs to, which matters most on a software rasteriser. Every frame, the shell clears the colour buffer, yet the sky box paints over the whole screen anyway. The first frame also draws a picture that the overlay fades to black. I want the frames cheaper, with exactly the same picture on screen.

Right now the shell clears both colour and depth before every frame. Show::MainScene draws the sky box with the texture modulated by white and then DrawEmitters, which moves and draws the particles. On the first frame the overlay's alpha is 0, and it blends every pixel down to black. So the colour clear and all the drawing on that frame are wasted. I'll give the Scene interface a virtual that defaults to false. Show overrides it to say it paints every pixel, but only when a current scene exists, the sky box is built, and it is not the first frame. The shell then clears only depth.

To keep the particles on the same course, the first frame must still step them without drawing. That is why DrawEmitters becomes UpdateEmitters(bool draw), backed by an Advance on the emitter. The work of building driver state moves to the second frame, which still looks almost black, through a one-time WarmUpFigures guarded by m_figuresWarm. A test should fill the colour buffer with an odd colour and then run frames across the camera's path. It should assert that no pixel keeps that colour.